ExecutaTarefa only reports whether a row was handed to a handler. The handler's own outcome and failure reason are lost, so tests and callers cannot tell "ran and failed" from "ran and succeeded". The result should carry both facts, and ignoring it by accident should be hard.

Today ExecutaTarefa returns a plain bool that means "a row was selected and handed to its handler". VerificaTarefa also returns bool. The handler's own result goes nowhere. A backup whose SYSTEM_BACKUP row cannot be written looks the same to the caller as one that worked. I want ExecutaTarefa to return a [[nodiscard]] struct holding two Resultado values: whether the row was handed over, and what the handler returned. Its explicit bool conversion keeps the old meaning of "handed over". VerificaTarefa should return Resultado. This is better than an out-parameter or logging alone, because the failure reason stays readable from Motivo().

Because the type is nodiscard, every call site that ignores the value now warns. In this test the row in TAREFA_AGENDAMENTO is what gets checked, so I discard the value explicitly with static_cast<void> and a short comment saying why. The other tests that drop the value need the same cast, and those that expect a bool from VerificaTarefa or a handler need static_cast<bool>. A new backup test should confirm that when the row cannot be recorded, the handover still happened but daTarefa failed with the refusal reason. It should also confirm there is one attempt, no follow-ups are scheduled, and no marker is added to SISTEMA_REGISTRO.